The serial port source and its neighbours don't follow the project's formatting style. Some if/else chains put the condition and the statement on one line. Some for loops do the same. Several statements run past the column limit the other files keep to, such as the port write call, the open-failure message, the loader's block copies and the long test literals. This makes diffs noisy and the code harder to scan. Reformat these files to the house style so that behaviour stays exactly as it is and a later run of the formatter produces no changes.

In ParseLineSettings the parity letters N, E, O, M and S are mapped to QSerialPort values through an if/else-if chain, and each branch sits on one line with its condition. The stop-bit mapping for "1", "1.5" and "2" is written the same way. Both chains end in `else return false`. In QtSerialPort::Open the error_ string for a failed open is broken at a point the formatter wouldn't choose. In Write, the call to port_->write with its reinterpret_cast and static_cast runs well past the column limit. None of this is a logic fault. It is only layout that disagrees with the configured style, so every run of the formatter churns these lines.

I'll reformat only and change no semantics. Braceless if/else bodies go on their own indented lines and keep the same order and the same fall-through to `return false`. I'm deliberately not turning the parity and stop-bit chains into a lookup table or a switch, even though the repetition invites it. That would mix a behavioural rewrite into a whitespace change and make it harder to review. In the open-failure message I move the break so that " can not be opened: " starts the continuation line, and the text that is built stays byte-for-byte the same. The write call is wrapped after the `=`.

The same pass covers the other files. In the tests, single-line for loops get their body on a new line, and the list of bad settings strings is re-wrapped without changing its entries or order. The FixedPorts constructor argument is wrapped too. In the loader core, the std::copy into incoming_, the `++block_ < blocks_` if/else, the construction of the twelve-byte vector, the IgnoreReadRequest condition with its early return, and the end iterator of the wire vector are all reflowed. Here I have to be careful that breaking `if (...) return;` onto several lines leaves the return under the same condition, and that the parentheses around `config_.count < 0 || readRequests_ <= config_.count` stay intact.

No new tests are needed. The existing LineSettings cases already pin this down: "9600,e,7,2" should give EvenParity and TwoStop, and every malformed string should be rejected. The QtSerialPort cases for pty writes and port numbers, together with the loader tests, should pass unchanged. It is also worth rerunning the formatter after the change to confirm it reports nothing more.